The scripted fake-service program, which drives a fake API from commands on standard input, reaches into the shell's updater just to learn the update target name. It also links libsodium only to base64-encode the package signature. It should depend only on the platform layer and the shared test fixtures. The update feed it publishes must stay exactly as it is today: the same platform key, the same URL and the same signature encoding, so the program under test still accepts it.

Today `offer_update` builds the feed JSON and keys the package entry under `tolvex::shell::current_target()` from `shell/updater.h`. The file also carries its own `base64` helper, built on `sodium_bin2base64` with the original variant, and it drops the terminating NUL that call writes. That makes a test fixture depend on shell code and on libsodium for two small things. The platform layer is the right owner of the name of the target an update is built for, so I call `tolvex::platform::update_target()` instead. I expect the updater uses that same name, so the key still matches what it looks up, but I should confirm that.

For the encoding, I don't keep a private copy here. I use the shared `tolvex::testing::base64` from the fixtures, next to `FakeApi` and `FakeReply`. This only works if that helper produces the same output as the local one: the standard alphabet with padding and no trailing NUL. Otherwise the signature check on the updater's side would fail.

Dropping `shell/updater.h` may remove an include of nlohmann/json that this file got indirectly, and it builds the feed with JSON initialiser lists. So I include `<nlohmann/json.hpp>` directly and remove `<sodium.h>`. The build setup for this program probably also needs its link to the shell and to sodium checked. A test should pin down that an offered update is still found for the current target and that its signature still verifies.